The distributed program's numbering code still leans on quorvel-batch internals. Its header pulls in the dof map, matrix input and options from the batch directory, and its functions take the batch tool's options struct. Now that those pieces are split into shared layers (the request, formats and model), the MPI side should depend on the shared layers and not on the batch tool's private headers.

The numbering header declares `choose_numbering`, `settle_labels` and `number_part`, and `Numbering::renames`, all over `BatchOptions`. It includes `batch/dof_map.h`, `batch/matrix_input.h` and `batch/options.h`. The request these functions read (mass, stiffness, dof_map, rotation_nodes) is now the shared `RunRequest` from `cli/options.h`. The dof map lives under `model/` and matrix input under `formats/`. So I repoint the includes and swap the parameter type everywhere in the header. I keep `RunRequest` as is and add no wrapper or alias: an alias would keep the batch name alive and hide the dependency I am trying to cut. The semantics do not change. `renames` still keys on `rotation_nodes` being non-empty, and `mapped` is untouched.

The source file has to move with the header. Its refusal of `--rotation-node` without labels stops throwing `BatchError{STATUS_USAGE, ...}` and throws `Error{ErrorKind::request, ...}` with the same message. The exit-status mapping probably happens in `cli/exit_status.h`, and that still needs a check so that usage still means status 2. The distributed run, the MPI main and the tests switch to `RunRequest` and `Error` too. A test should pin down that the rotation-node refusal is raised with kind `request` and keeps its exact message text. The existing input refusals should stay `ErrorKind::input`.